The demo database registers its town with organisation type "11", so none of its budget lines carry an ORG code. Budgetary organisations and their ORG-coded lines can't be shown or tried out. The demo town should have budgetary organisations so these lines appear. The node-access comment should also name each user's grant plainly.

Today writeOrganisation inserts the single VLASQL row for "Mesto Horná Lúka" with U_TYPORG "11". The demo's budget lines have an ORG column, as the concept-lines test builds its key with ORG. I think U_TYPORG "22" is the type of a town that runs budgetary organisations. So I am changing only that one value and adding a short comment saying why. I am not adding a new organisation row or flag. Whatever reads U_TYPORG probably switches the ORG handling on, but I still need to check how the pages interpret "22" versus "11".

While I am in this file I am also rewording the comment above writeNodeAccess. It should plainly tie each grant to its user: whole programs for two users, one subprogram with a read-only path for the referent, and one element with its path for the economist. The code of that function stays as it is. A test could read VLASQL and expect U_TYPORG "22". The existing demo-database tests on concept lines and ORG should keep passing.